Hosts can leave OpenGL state set that still changes what our plug-in draws. Today we guard only a fixed handful of state. Blending and colour masks are saved and reset for the first few draw buffers only, never per buffer across the context's full count. Polygon mode, polygon smoothing, clip distances and the provoking vertex are not handled at all. A host that leaves wireframe mode on, clip planes enabled, or first-vertex provoking in place gets a broken picture.

The framework's own draws, the one into the host's framebuffer included, should ignore that state, while the host's compositing settings still apply to our final write. Every call should hand all of it back unchanged.

Right now ScopedHostState saves a single blend flag with glIsEnabled(GL_BLEND) and restores it with SetEnabled. On a context where blending is enabled per draw buffer, that reads only the indexed state of buffer 0, and writing it back sets every buffer to that value. The rest of the host's buffers go back to buffer 0's setting rather than their own. ScopedPassState keeps eight capabilities in one array, with cull face and rasterizer discard sitting next to blend and scissor. It also keeps colour masks for a hard-coded five draw buffers, "the most any pass writes at once". That count is about our passes, not about what the host can have set. And RestoreOutputState() puts all eight capabilities back before the draw into the host's framebuffer, so a host's face culling or rasterizer discard reaches that draw too.

The cause is that the code mixes two kinds of state. One kind is how the host composites into its own framebuffer: blending, scissor, depth, stencil, logic op, sRGB and colour masks. That state should apply to our final write, so it belongs under RestoreOutputState/UsePassState. The other kind describes our geometry and our sampling: polygon mode, culling, rasterizer discard, polygon smoothing, clip distances, the provoking vertex and sampler bindings. The screen quad is not the host's geometry, and the debris pieces' flat values assume the last-vertex convention. So this second kind has to be set once for the whole call and given back only when the scope ends. I'm splitting the capability table into kOutputCapabilities (5) and kOwnCapabilities (3), and adding fields for polygonMode, provokingVertex, and a clipDistance array.

For per-buffer state I want no guessing. I'll query GL_MAX_DRAW_BUFFERS and GL_MAX_CLIP_DISTANCES and clamp the results into fixed arrays of 16 each (kMaxDrawBuffers, kMaxClipDistances), treating negative values as zero. Fixed arrays keep the classes free of allocation. Blend then becomes per buffer in both scopes, read with glIsEnabledi and written with glEnablei/glDisablei, and colour masks cover the same count. I could save everything under the sun instead, but the comment should say plainly what is deliberately left alone and why. Multisample state is out because every target is single-sample. Dither, polygon offset, depth clamp, line width, point size, primitive restart and front face don't matter for filled, depthless, non-indexed, unculled triangles. Pixel storage and read clamping are out because no upload or readback carries data. Draw and read buffers are out because each framebuffer keeps its own. Spelling this out stops the next reader from "fixing" the gaps.

Edge cases. Core profiles report one polygon mode for both faces, so I'll query into a two-element array and use the first value. I'll only call glPolygonMode when the mode isn't GL_FILL. Own capabilities and clip distances are disabled only if they were found enabled, which keeps redundant calls down. The own-state capture has to happen after UsePassState() in the constructor so the two don't overlap.

Other places need to move with this. The host kit's state check should compare per-draw-buffer blend funcs and equations, sample shading, GL_CLAMP_READ_COLOR and GL_READ_BUFFER. GL_CLIP_DISTANCE0 comes out of its plain capability list, probably to be checked per clip distance instead. The destructor also has to restore the own state, which I still need to write.

For the test, the leftover-state host should return all five pictures, not just the last, with each item tagged by what it can reach. Output-reach items may change the four affected outputs but must leave the clean fifth frame identical. Items that reach nothing must leave every picture identical within a tolerance of 1, counted by a pixel-difference helper. Items should cover draw buffers 1 through 7 and clip distances 0 through 7, the least a context has. After every call, the host kit's check must confirm the host state is exactly as the host set it.